The scripted test platform cannot yet stand in for fetching a web page, starting an outside program, or changing the current drive or folder. Those calls fall through to the platform's defaults, which always fail. So any command that uses them cannot be scripted in a test or checked in the transcript. I want tests to be able to script each outcome (a fetched page or a failed fetch, a launch that starts or fails) and to see every such call recorded. The test run must never really start anything or move the process's current folder.

Today ScriptedPlatform answers boxes from queues of files, inputs and buttons, and records each event. unusedAnswer reports the first queued answer nobody consumed. It does not override fetchUrl, launchProgram, changeDrive or changeFolder. The base versions of those return nothing or false, so every fetch, launch and folder change in a scripted test fails silently and leaves no transcript line. I will override all four, give fetches and launches their own deques, and have the header declare the queueing calls.

The defaults need thought. A fetch with nothing queued should fail, because a test that forgets to script a page should see "(fail)" rather than invented text. A launch with nothing queued should start, since most tests only care that the request was made. No process is ever spawned. Instead, an optional onLaunch handler stands in for the program, for tests that need its output files, and I call it only when the launch counts as started.

For drive and folder I will not touch the real current directory. A folder change succeeds when the folder is non-empty and isDirectory says it exists; that is why I pull in TextFile.h, which probably declares isDirectory. A drive change succeeds when the drive is empty or is an existing folder, matching the Linux note on the base class.

The transcript fields are:
- "fetch": the url, then the page length formatted with formatInt, or "(fail)".
- "launch": the program, "minimized" or "normal", "focus" or "nofocus", "started" or "(fail)", then one field per argument.
- "chdir": "drive" or "folder", the path, "ok" or "(fail)".

unusedAnswer must also report leftover fetches and launches, after buttons, so a test that queues more than it consumes is caught. Tests should pin down these record formats, that the handler is skipped on a failed launch, and that leftovers are reported.